The updater needs to keep the installed release number in the current-user registry settings, but release numbers can grow past 32 bits. Today, text that looks like a number is stored as a DWORD, and that fails above 32 bits. The number must be saved exactly as text so it can be read back unchanged.

Today the only way to write a value is RegKeyCreatevalue. According to its header comment, it turns numeric-looking text into REG_DWORD, so a large release number cannot be stored. Changing that behaviour would probably affect other callers that rely on getting DWORDs, so I'll add a separate setRegistryText. It follows the same guarded pattern: open or create the key through registryBackend() with a KeyHandle, then call setValue with regtype::Sz. The data includes a trailing null, and its size is cast to uint32. I'll also declare it in the header with a comment explaining why it exists.

recordInstalledRelease will call it, and installedRelease will read the value back through RegKeyQuery and regText. I still need to check that regText drops the terminating null, because otherwise the digit check would reject the text. Tests can point the backend at their own store. They should check that a value above 32 bits lands as REG_SZ with exactly that text, and that installedRelease returns the same number.